The simulator currently has no notion of interface locking and exposes no device serial number. Interface calls therefore cannot report a stable serial, and a port whose interface is locked by another port is not refused. Emulating locking matters so that code exercising exclusive access behaves as it would on real hardware.

Today this header only offers qxsim_check_port, which validates a handle and sets the last error, and qxsim_open_by_name. Nothing lets the interface functions learn which interface an open port belongs to. Nothing checks whether another port holds a lock on that interface. The simulated device also has no fixed serial, so the Serial field of interface descriptions and Qx_Interface_GetSerialNumber cannot agree. I will define one constant, QXSIM_DEVICE_SERIAL, so both read the same value. I will add qxsim_port_interface_name, which returns the configured name for an open port and NULL otherwise. I will also add qxsim_check_port_unlocked, which layers the lock test on top of qxsim_check_port.

Keeping the check a separate function, rather than folding it into qxsim_check_port, leaves calls that should work regardless of locks alone. Functions that must respect locks switch to the new check. On failure it sets the error "<function>: interface <name> is locked by port 0x..." and returns QXSIM_ERROR_LOCKED. That status probably needs defining if it does not exist yet. A port that itself holds the lock must pass the check. An invalid handle must still produce qxsim_check_port's own error. Tests should cover the exact message text, the return code, the owner passing, and the serial value 204711.